When a journal's base was written after some steps had already been made, and the journal then records an undo or redo of one of those earlier steps, replay stops at that point and loses everything after it. Replay should apply such undos and redos from what the journal recorded and carry on, so a recovered document matches what the user had.

Today replayJournal loads the base and puts it in place by replace, so it counts as saved and the history starts empty. It then takes each step. An undo or redo with nothing to take ends the replay, and the steps before it are kept. The trouble is a journal whose base was written partway through a session. The user can still undo edits made before that base, but after replay the history holds none of them. That undo finds nothing to take, so everything recorded after it is dropped. The journal entry for that step probably carries enough to apply it directly, so I'll take the step from its record, not rebuild history from before the base, which the journal can't supply.

Replay must still stop when an undo or redo matches neither the history's own next step nor a step from before the base. A mismatched step or an unknown kind of edit still ends it too. I'll update the header comment to say this. Tests should cover undoing past the base and then continuing. They should also cover a redo of that undone step, and check that the returned count includes these steps. Another test should check that a wrong undo still stops replay with the earlier steps kept.